Cancelling the two-instrument connection dialog does not fully restore the app's state. The serial settings and the axis names return to what they were, but the measured data's point count, the store's other fields and the run interval can be left as connecting changed them. After Cancel, the existing, possibly unsaved measurement must be left exactly as it was before the dialog opened.

Today MultiChoice snapshots the port indices, the apparatus slots, the multi-selection flags and only Store.XName and Store.YName when it is constructed. Finish(false) puts those back. Connecting in simulation also rewrites other things: PointCount, TableRowCount, MaxPoints, RangeFirst, FileExtension, the run's Interval, XFactor and ChangeThreshold, and the serial ExpectedReplyLength and ExpectedLineCount. None of these are saved, so Cancel leaves them changed, and the user's measured data quietly change with them. I could add more loose members next to m_xName and m_yName. Grouping them into one private struct in the header keeps the snapshot in the constructor and the restore in Finish symmetric and easy to audit. The defaults in that struct are only placeholders, because the constructor always fills it.

The existing cancel test should set PointCount to 7, YName to "pH", Interval to 3.0 and TaskSaved to false before ConnectTwo. After Cancel it should check that these come back unchanged. TaskSaved matters because the data are still unsaved and must not look saved. Whether Finish itself ever touches TaskSaved still needs a look.